The CLI program accepts JSON scripts of rows. Today a fractional size or speed, a boolean where a slider position belongs, an animation number too large to fit, or absurdly deep nesting is not reported as the row error these cases should get. Each should fail with a clear message naming the row, rather than slipping through or misbehaving.

The test table in CliProgram.RowsTheWindowWouldRefuseAreErrorsWithTheirPosition pins each bad script to an expected message. It already covers a disabled speed slider, special-mode rows, a non-array top level, and an unsavable character. It does not yet cover numeric fields given as non-integers, as booleans, or as values outside 32 bits, and it has nothing on nesting depth. The row reader probably truncates or narrows such numbers without checking them. 16.9 would become 16, and 4294967303 would wrap into a small animation number. A parser that recurses once per bracket could exhaust the stack on input like 70000 open brackets.

I want the reader to check that a value is an integer before it converts it. The message should quote the bad value and say what range is allowed, using the exact wording the test expects. A non-numeric pause should fail as "must be a slider position 1..5". The parser needs a depth limit that is reported as "nested more than 32 deep". The error on row 2 shows that the position count must still be right after a valid first row. The tests pin down each message word for word.